During a firmware transfer, the transfer reads the cap's messages with its own parser alongside the application's receive task. So every incoming device message reaches the device-message handler twice. The transfer still needs to see the message stream, but each message should be handled exactly once, by the application's own path.

Right now MsgParser::run_frames does two things with every decoded frame. It calls eeg_cap::handle_device_message(device_id_, *result), and it sends a DeviceMessage to its broadcast sender. Any second parser fed the same bytes therefore hands each message to the handler a second time. That is exactly the situation in a firmware transfer, which reads next to the application's parser. I don't want to drop the handler call from the parser altogether, because the application's parser depends on it. Making the transfer avoid a parser isn't right either, since it needs the framing and the subscribe() stream. So I'll add a per-parser switch, off by default, that skips only the handler call. Broadcasting, consume and the expected_len_ reset run as before.

The header gets the setter with a comment and a broadcast_only_ member initialised to false. The copy constructor has to copy the new member along with quiet_skip_, or copies would quietly go back to handling messages. The transfer code then probably needs to turn the switch on for its own parser, which I still have to check. A test should run a transfer against the simulated cap with the application's receive task live. It should confirm that the transfer completes, and ideally that no message is handled twice.